The frame editor can damage audio. If another program retags a file after it was scanned, for example by putting an ID3 tag in front of the audio, the frames no longer sit where the scan found them. Save then writes the edited header at the old offset, into the middle of the audio. Save should notice that the file has changed, leave it untouched, tell the user why, and keep the edits so nothing is lost.

Right now frmFrame's Save trusts the frame offsets recorded when the file was scanned. It opens the file, seeks to the stored position of each edited frame and overwrites the header bytes. Nothing checks that those bytes still belong to a frame header. A tag added in front of the audio shifts everything by the tag's length, so the write lands inside frame data. Rescanning and finding "the same" frame again is tempting, but the user picked a frame number against the old layout, and guessing its new place could corrupt a different frame. I would rather refuse. Before writing anything, I read the bytes at each target offset and compare them with the header the scan recorded. If any of them differs, I write nothing, show a new message (7345) and return without clearing the pending edits, so Save stays enabled.

The test copies an MP3, opens it scanned and picks frame 3. It flips the copyright flag and confirms Save is enabled. Then it prepends a ten-byte ID3v2 header with its body sized to match. It answers the confirmation with Yes, probably the question before writing. It checks that the file bytes equal the retagged bytes exactly, that message 7345 appears, and that Save is still enabled.